When a country in the data file has children the checker does not recognise, every missing value is reported against the first unknown tag. For example, a country with a misspelled population tag and a tag like <pindala_km2> gets both its population error and its area error at the same line, naming the same element. The area error should instead name <pindala_km2>, where the mistake actually is. Each "unknown tag" error should name and point to the element that most plausibly stands for that missing value, so users can fix each error in the right place.

Right now, while walking a documented country's children, the code keeps only the first unrecognised element, `unknownTag` and `unknownAt`. In `judgeCountry`, any value that is not present is blamed on that one element, with its line and column. So if a value is missing and two odd tags exist, every report lands on the first. To do better, the country needs to remember more than one stray element. I keep the first few, up to `valueCount`, because at most that many values can be missing. I store their names and positions next to a count, and reset the count for each country in the same place `unknownTag` is cleared. `unknownTag` itself stays, since the checker still uses it to decide whether this kind of error applies.

Choosing the element belongs with the data, so `MeantCountry` gets a lookup that takes the missing value's index. First it looks for a direct claim: the tag's local name, with any namespace prefix dropped and lowercased, begins with one of the known tags, Estonian or English. That catches <pindala_km2> or <Area>. If nothing claims the value, I pair the missing, unclaimed values in order with the unclaimed strays in order. The rank counts earlier values that are both absent and unclaimed. If no stray is left, it falls back to index 0. That index is always filled, because a non-empty `unknownTag` means at least one stray was recorded. An edge I accept is that only the first three strays are considered. A later tag that would have matched better is ignored.

The checker then has to read the name and the position from the chosen slot, not from `unknownTag` and `unknownAt`. Tests should cover three cases. First, a prefixed tag like <pindala_km2> alongside a misspelled population tag, where each error should land on its own element. Second, two wholly unrelated tags, which should be assigned to population and area in document order. Third, a single stray with two missing values, where both should point to it.